A small PNG can declare a huge size and still be accepted. The header check lets through up to 16384 a side, so a 1 MB file declaring 16384 × 16384 drives the game to about 1.18 GB. Images larger than any the game actually uses should be refused from their header, before any memory is spent on them.

Today read_png reads the header with png_read_info and then rejects only zero sizes or sides over 16384. Everything under that limit goes on to be decoded and allocated, even though the game's largest sheets are far smaller. A shared cap in the header enum, 2048 a side, covers every sheet the game has with room to spare. I want two guards. The first is png_set_user_limits, set before png_read_info, so that libpng itself rejects an oversized IHDR. The second is the existing explicit check, now tied to the same constant. I keep that second check rather than relying on libpng alone, so the bound is plain in this code and zero sizes are still caught.

Exactly 2048 must still load, in either orientation. A side of 2049 in either dimension must fail, and so must 16384. A test should check each of these cases through both KitLoadImage and KitLoadImageTiles. For the tile loader, a refused file should give -1.